The converter does not yet accept Alcohol 120% images. Given a .mds descriptor, it cannot turn it into a disc. Given a bare .mdf, it does not look for the .mds beside it. Users with these images have to convert them some other way first. The converter should read a .mds together with its data file or files. It should accept a .mdf when its .mds sits beside it, and treat a lone .mdf like any other bare image. For .mdx it should give a clear error rather than doing something wrong. These discs should come out the same as those from the formats already supported.

Today ConvertImage sends a file to a converter by its extension. .NRG, .CCD and .CDI each have their own path. .IMG looks for a .ccd beside it with FileBeside and falls back to ConvertBareImage when there is none. The other converters in this file follow one shape: open the descriptor, parse it, open the data files through ImageFiles, build a Disc, and pass everything to ConvertDisc. Alcohol has none of this at this level. I want ConvertAlcohol to follow the same shape, so that output and error handling match the other formats.

The descriptor parser reads from a byte source, so I wrap the opened File in a FileSource and pass it the size reported by Size. A failure to get that size is a system error, not bad input. Any parse problem goes through the shared Read helper along with its problem text. Next comes each name in descriptor.file_names. AlcoholDataFileName turns the written name into a real one, using the .mds name, since Alcohol often writes a placeholder rather than the real file name. Each file then opens through image.Open, with OpenedInput handling any failure. AlcoholDisc builds the disc from the descriptor and image.disc_files(). When there is only one data file, its errors are attributed to that file instead of the .mds. The .mds itself goes to ConvertDisc as an extra open input, as its {&mds, mds_path} entry.

Finding the data file is the part that can go wrong. Names written on Windows use backslashes, so I turn both kinds of slash into kPathSeparator. If the name is absolute and exists, I use it. Otherwise I try it relative to the descriptor's folder. If that fails, I look without regard to case for its leaf name in the folder, the same way the cue sheet's FILE lookups work. When the match differs from that name, I warn and name the file I used. With no match at all, I report an error naming the expected file and return kExitBadInput, not a system error, because the image as given is incomplete.

Routing .MDF through FileBeside(".mds") mirrors the .IMG/.ccd pairing, so someone who points at the data file still gets the full layout. .MDX holds the descriptor and data in one file in a form I can't read. Guessing would give wrong output, so it gets an explicit error, kAlcoholMdxProblem, and kExitBadInput.

In the tests, the round-trip suite that builds images of several kinds should gain an Alcohol kind. It writes disc.mds and disc.mdf with MakeAlcohol and checks that every shape converts the same as the other formats. Doing that means moving LittleEndianBytes out of the Alcohol and DiscJuggler fixture builders and into the shared fixture header, so the two no longer clash once both are included. The cdi_fixture using declaration then goes away. Worth pinning down separately: a .mdf with and without its .mds, a data file whose name differs only in case (with the warning), a missing data file, and the .mdx rejection.